When the FADERON_VIRTUAL_AIDS setting cannot be used, the bus attaches nothing, but the message on standard error does not say which item is wrong. A misspelled box name is quietly accepted, and a key given twice quietly overrides the earlier one. People testing with virtual aids need the message to quote the offending item and give the reason. Unknown boxes and repeated keys should be refused like any other bad item.

Today `configure_locked` returns -1 for several faults: an item without "=", an unknown key, or a card port that is not a number within 1 to 255. It also fails when `attach_locked` rejects the left or right aid. The caller in `ready()` gets no more than that -1. The existing race test only checks that the error text mentions FADERON_VIRTUAL_AIDS. The box list is also loose: any name other than "all" or "none" goes into `boxes`. And when a key repeats, the later item silently wins. So "boxes=hipro,usb" or "boxes=card;boxes=hipro" pass without complaint.

I want `configure_locked` to describe the fault in an optional out-string and leave the printing to one environment-reading path. That path resets the bus after a failure and prints a single line: "FADERON_VIRTUAL_AIDS: <item>: <reason>; no virtual aid or box". Making the out-parameter default to null means any other caller of `configure_locked` probably keeps its current quiet behaviour, though that still needs a look. The reset matters because the aids are attached after the boxes are set. A bad right aid could otherwise leave the left one attached.

In this test file I pin the exact stderr text for five cases: an unknown box, an unknown aid, a repeated key, an unknown key, and a bad card port. For the repeated key, the message should name the second item, "boxes=hipro". Each case must also leave HIPRO absent, so nothing from the failed setting survives. As a control, a valid "boxes=hipro,tavix" must print nothing and make TAVIX present. Finally the test unsets the variable and resets the bus so later tests start clean.